Counting the tags and authors of a weighted preset selection breaks when the selection covers all stored presets but one: the query built for that case is not valid SQL. It should return the correct counts. The set-based count and bank-lookup reads also duplicate the weighted ones and should go.

In CountWeightedLinks, when the presets leave out few stored ones, I count all links except those of the left-out presets. I build that by appending " PresetID NOT" and then AppendIdList. For a single ID, AppendIdList probably emits an equality ("=?n") rather than an IN list. That gives "NOT=?n", which SQLite rejects. AppendPresetIdCondition already works around this with its own one-ID branch that writes " NOT IN(?n)". Rather than copy that branch a second time, I move it into a shared helper next to AppendIdList. Both callers then use it. The helper appends nothing for an empty set, so callers must keep handling the empty case themselves, as the existing " 1" branch does.

With the weighted reads in place, the set-based overloads of CountTagLinksForPresets, CountAuthorLinksForPresets and SelectPresetsInBanks, and their countLinks helper, only duplicate them. I remove them. Callers like askDeletePresets then need a way to pass a plain set, each ID weighing one. Other callers of the removed overloads still need a look.

Tests should cover:
- a selection leaving out exactly one stored preset, to confirm the SQL is valid and the counts are correct;
- a selection leaving out several presets;
- askDeletePresets, to confirm it still finds the presets that banks list.